Each image window sets aside its own full-size allowance for the pictures it prepares ahead. With several windows open, the memory held by prepared pictures grows with the number of windows and has no overall limit. The memory for pictures prepared ahead should be one allowance that all image windows share. A window should keep a prepared picture only if it fits in what is left. A picture should stop counting once it is shown or thrown away. The allowance must stay separate from the one the decodes use, so a decode never stalls on it.

Today PicturePreloader takes a plain capacity in its constructor. ImageWindow works that capacity out from the loader's budget, falling back to kDisplayDecodeBytes. Both offer and finish check heldBytes() plus the new picture against capacity_, where heldBytes() sums bytes() over held_. So the limit applies per preloader, and the total held across all windows is that number times the number of windows. I want one MemoryBudget owned by the app, exposed through AppContext as preloadBudget(), and passed by reference to every preloader.

I won't reuse the decode budget. That one is shared by the viewer's and browser's decodes, and only the user-interface thread releases prepared pictures. A decode on a worker that waits for budget could then be stuck behind memory the UI thread hasn't let go. A separate budget of its own size avoids that. Each PreparedPicture carries a Reservation. In offer and finish I try to reserve picture.bytes() and keep the picture only if that succeeds. When it fails in finish, the walk still ends there, as before, since farther pictures would not fit either. In offer I'll make the early return for stale choices or an already-held picture explicit, so no reservation is attempted for those. Dropping held_ on adopt or clear should give the shares back through the reservations' destructors, which probably still needs a check. In take, the picture leaves the preloader for the screen, so I reset its share there. Otherwise a shown picture would keep counting against every window's budget. heldBytes() and capacity_ then go away.

A test should build two preloaders on one small budget and show that the second cannot keep a picture once the first has filled the budget. It should also show that take, clear and a change of choices each free room for the other. Finally, it should check that a rejected offer leaves the budget untouched.